When the program reads an account file from an older installation, the passwords in it are still in clear text, and they stay that way on disk until something in the account list is next changed and saved. If the program is closed or killed right after a log-in, the clear-text file stays as it was. Reading such a file should write it back straight away with hashed passwords and the same accounts and log-in mode. A file that already holds hashes should be left byte-for-byte unchanged.

As I understand it, `AccountList::load_or_create` already accepts an older clear-text file, and an existing test shows that log-in works and that hashes are written on a later save. The gap is timing: the conversion probably lives only in memory until the next save, so the file on disk keeps its clear-text passwords for as long as nobody edits an account. Waiting for a shutdown hook would not close that gap, because a killed process never runs one. So I want the load itself to rewrite the file once it finds any clear-text password. The rewrite keeps the accounts, their roles and rights, and the log-in mode byte at the front of the file. If every password is already hashed, the load must not write at all. That keeps the bytes stable and avoids pointless writes on every start.

The test builds an older file with the account count byte set to 4. It contains the built-in accounts plus an extra "op" account with role Operator and rights 138. The test loads it and expects the result to be `read` with an empty message. It then checks that none of the clear-text passwords appear on disk and that the file parses again with the same login_mode. Accounts 1 to 3 must carry hashed passwords, and `find_login("op", "op1")` must still return 3. A second load of the hashed file must leave its bytes identical. I still need to decide how a failed rewrite is reported. It probably belongs in the report's message while the accounts remain usable.